The installer run extracts the chosen archives and records what got installed, but it leaves the simulator and the desktop untouched. No program-group or desktop shortcuts are created, no uninstaller is copied into place, and installed scenery never gets registered with the simulator. As a result, FS2000's scenery configuration and FS98's scenery list do not include the new area, so the scenery never shows up. The run should set up the shortcuts and uninstaller before any extraction, so they exist even when a later archive is missing and the user aborts. It should also register the scenery with whichever simulator version is in use.

Right now RunSequence counts the expected files, resets the extracted count, then extracts each chosen group and calls RecordTraining, RecordScenery or RecordAircraft. Those steps only clear the session flag and write install state. Nothing copies the uninstaller, nothing creates shortcuts, and nothing tells the simulator about new scenery. A user who aborts at the first missing archive gets nothing usable.

I'm adding CopyUninstaller and CreateShortcuts calls at the top of RunSequence, before any ExtractGroup. Shortcut creation needs a link object, so the form gets a TShortcutLink member, ShortcutLink1, constructed alongside RAR1 and Timer1 and declared in the header with a forward declaration. The Record functions now do more than record, so I'm renaming them Complete*.

For scenery, FS2000 removes unused elevation data first, then clears SceneryChosen, then writes SCENERY.CFG via RegisterSceneryCfg, then records SC2K and SCRes as before. FS98 clears the flag, records SC98 and registers with RegisterFS98Scenery. I'm probably running elevation cleanup before the flag clear because it likely depends on the session's resolution choice; that needs a look. The helpers come from scenery_registration.h and shortcuts.h.

Tests should pin down a few things. An FS2000 scenery run leaves "Title=Norvane AZ" in SCENERY.CFG and stores SCRes. An FS98 run extracts FS98\NORVANE.RAR, records SC98 and puts the scenery name into World.vis. With QTP.RAR missing and the CD-drive dialog aborted, no archive is extracted, but the group shortcuts, desktop shortcut and UNINSTALL.EXE exist, QTP2K stays false, TrainingChosen stays set and InstallRunning ends false. The fixture has to create the home Desktop folder for that.